The window-procedure hook file gives its internal helpers very generic names: a link alias, a thunk type and a lookup function. Although they sit in an anonymous namespace, these names can still collide with identically named helpers elsewhere, probably when several source files are compiled together as one translation unit. The result is a redefinition or ambiguity error, not a behavioural bug. The helpers should get names specific to the window-procedure hook so the file builds cleanly in any build configuration. Installing, chaining and removing hooks must behave exactly as it does today.

Today the file aliases TWindowProcHook::Link as Link and defines a HookThunk functor in an anonymous namespace. The functor holds a shared_ptr to the link and is assigned into WindowProc. For the whole call it copies that pointer, so a removal that overwrites the thunk cannot free the link mid-call. LinkOf recognises one of these thunks inside a std::function through target<HookThunk>(). Remove uses it to tell whether its link is at the top of the chain, and if not, to walk down through each hook's saved procedure and splice itself out. Nothing in this logic is wrong. The trouble is that Link, HookThunk and LinkOf are generic enough that another file may well use the same names in its own anonymous namespace. Once the two end up in one translation unit, an anonymous namespace no longer keeps them apart.

I will rename them to HookLink, WindowProcHookThunk and HookLinkOf, and update every use in Install and Remove. I could instead wrap them in a named nested namespace, or leave this file out of combined builds. Renaming is the smallest change, keeps the file's layout, and does not depend on build-system settings. Because the names have internal linkage, no other file should refer to them, though a quick search is still worthwhile.

The one subtle point is that recognition depends on type identity through std::function::target. Install and the lookup must name the same renamed functor type, or Remove will stop finding hooks and will fail to restore or splice them. Existing tests should still cover installing a hook, removing it while it is on top, and removing it from below another hook. Those should pass unchanged, and the file should also compile in the combined-build configuration.